When a save runs into a per-process file-size limit (ulimit -f), the program is killed by SIGXFSZ unless something ignores that signal. Today only the tests ignore it. When the signal is ignored, the French message says only that the writing stopped before the end. Saving a study or exporting a PDF should instead return a clear French reason naming the file-size limit. The existing file must be left as it was.

Today the study-file and PDF tests call std::signal(SIGXFSZ, SIG_IGN) themselves before lowering RLIMIT_FSIZE. Without that call, a real user working under a file-size limit would see the program die in the middle of a save. When the signal is ignored, the short write only yields "l'écriture s'est arrêtée avant la fin.", which describes a full disk as well and tells the user nothing useful. I want Fichier::ecrire to ignore SIGXFSZ itself on Unix, but only when no handler is installed, so that a handler the program sets up elsewhere is not overridden. It should then report the limit as its own reason: "le fichier dépasserait la taille maximale permise à ce programme (limite de taille de fichier)." The write still goes to a temporary file, so the existing file stays as it was.

The tests drop their own signal calls and the <csignal> include, so they check that ecrire copes on its own. The study test renames its column to limiteDeTaille and expects the new reason at a limit of 64 bytes. The PDF test keeps its 1000-byte limit, expects the full French sentence, and checks that the pages are unchanged afterwards.